When Gatetally runs unattended and starts at login, a run that ends without Exit leaves no trace. This happens when the program is killed or crashes. The next start looks like any other, so nobody learns that records may be missing for a stretch of time.

On the next start on the same data folder, the status area should say so in warning colour, with no dialog to answer. It should give when the lost run started and when the last record in the current records file was written, or say that the file holds no record or does not exist. Exit and the end of the session must produce no such note. The records file must not change.

Today `GatetallyApp::start()` takes the folder locks, starts the receiver and shows the main screen. `showStatus()` joins the receiver's status or listening text and passes `lineTrouble` as the warning flag. Nothing records that a run is in progress. A clean Exit writes "Possible interruption in records / Software was exited …" into the records file, but only when autosave is on. A killed run writes nothing at all. So the next start cannot tell a run that ended well from one that vanished.

I plan a small marker file, `gatetally.run`, in the data folder, owned by a `RunMarker` member built from `m_state.dataDir`. `start()` calls `begin()` right after the locks succeed. Because the locks are already held, any marker found then belongs to a run that is gone, never to one still running on this folder. `begin()` reports on a leftover marker using the current time and `m_state.strAutosaveFile`, then writes a fresh marker. The marker has to carry the run's start time, because the note quotes it. If the marker cannot be written, `begin()` passes that back through its problem argument as a second note. Both notes go into `m_runNotes`, empty strings dropped, and `showStatus()` appends them and forces the warning colour. A note goes in the status area and not in a prompt, because an unattended start at login must never wait on a dialog.

The marker is removed on `MainCommands::exitConfirmed`. That handler also clears the notes and refreshes the status. As I read it, Exit and the end of the session both reach that signal, but I should confirm that `endSession()` really goes through it. I considered writing an interruption line into the records file instead. I rejected it: the records file should hold only what the program always writes, and the note belongs to whoever is watching the screen. The marker file gets mode 0600 and is the only extra file in the data folder.

To name the last record, I look in the records file the user currently has set. The file can end in a long run of "Autosave started" sign-on blocks with no records in between, so reading a fixed tail is not safe. I need to find the last record line wherever it sits. A file holding only headers and sign-ons gets "holds no record". A missing file, as with autosave off, gets "does not exist". The record's date and time are quoted back in the program's own format, for example "12/7/2026 7:58:11 AM", and the file is named by its base name.

The test drives two starts on one folder, at `kFirst` and `kSecond`. The first start must create the marker with mode 0600. The run then ends one of three ways. On kill, the app is reset with nothing more. On exit, Yes is answered and `exit()` is called. On session end, `endSession()` is called. The marker should survive only the kill. After the second start, the records file must equal its original contents plus exactly the sign-on and exit blocks the program normally writes when autosave is on. The status lines containing "Exit" must be exactly the expected note or none at all, and a present note must be visible and use `#a00000`.

No prompt may be shown. The marker must exist again after the second start, and the data folder must list only `gatetally.run` and `setup.txt`. The data rows cover three kill cases: a normal last record, a record behind 400 sign-on blocks, and a file of sign-ons only, all with autosave on. A fourth kill row has autosave off and no file. Exit and session end each get a clean row. A `setupNaming` helper points the setup at a records file under `Records/`.